The line-input template extraction path first parses the whole text into a vector of entries and keeps all of them alive until the output is built. For large logs this holds every entry in memory at once. Template grouping should take entries as the text is parsed and keep only what the output needs, so memory stays bounded. The benchmarks should exercise this path.

Right now BM_TemplateExtraction and report_memory both fill an OutputBuilder's entries with line_entries(text) and pass those entries to extractor.process. They then call build_from_templates with the extractor by const reference. report_memory reads the entry count from builder.entries.size(). TemplateExtractor is moving to a streaming shape. process takes the text and an EntryParser. Each group keeps a count, a few first_members and line_ranges instead of entry_indices. build_from_templates takes the extractor by rvalue and pulls entry_count and content_bytes from it. So these benchmarks no longer compile as written, and if they did, they would measure the old all-in-memory cost.

I'll call process(text, EntryParser(ParseMode::Line)) and build from a fresh OutputBuilder{} with std::move(extractor). In report_memory I'll take the entry count from extractor.entry_count() before the move, since the extractor is consumed after that. It would be possible to keep line_entries only to get the count, but that would re-inflate exactly the heap use this memory report is meant to show.

A check still needed: ParseMode::Line has to split lines the same way line_entries did, or the byte and entry figures shift between runs.